Each product's gateway answer is only requested after the previous product's pictures finish downloading. The next product's answer should be fetched during that download, with no change to log lines, their order, or which key pair each request uses. A full disk must still stop the run at once.

Today the disk-refusal test prepares 10 products, points the picture output at a plain file, and expects the copy run to exit with code 2. It then checks that fewer than 10 gateway requests were made, as evidence that most products were never asked for. Once the pipeline asks for the next product's answer ahead of time, each worker can legitimately have two requests in flight when the disk error stops it: its first product and the one after. With only 10 products, the total can then reach every product, so the strict bound no longer says anything useful and may fail.

Loosening the bound alone would hide a real regression, so I am raising the prepared count to 20 and asserting at most 10 requests. That still shows half the products untouched. The bound of 10 assumes the worker count the test runs with; I still need to check that. The pipeline tests separately pin identical lines, cursor and request counts with and without the lookahead.